The levels of detail ask every model node for its position every frame, and each ask currently goes through the engine mesh. For a scene full of models that is a needless per-frame cost. A node should answer its position cheaply from its own state. The answer must always match where its mesh actually is, whatever placement call was last made: setting position or transform, turning, copying another node's placement, or placing on terrain. This must hold for parts as well as roots.

Today `ModelNode::GetPosition` returns `mesh_->GetPosition()`, or the origin when there is no mesh. It is out of line and goes through the mesh on every call, and the levels of detail call it every frame. I want the node to hold a `position_` copy, initialised to the origin, and to return it inline by const reference. The risk is the copy going stale. Every way of placing the mesh has to update it, so the header should say that a node's mesh is placed only through these methods. `SetPosition` and `SetTransform` can refresh `position_` right after they touch the mesh. They should return early without a mesh, so a meshless node stays at the origin as before. `CopyPlacement` currently writes to the mesh directly. I'll route it through `SetTransform`, which keeps its old behaviour when either side lacks a mesh, because `SetTransform` is a no-op without one. `heading_` is still copied as before.

The rotation calls, `PlaceOnTerrain` and `PlaceOnTerrainClamped` probably already funnel through `SetTransform` or `SetPosition`, but each still needs a look to be sure none writes to the mesh directly. The test should cover every placement path in turn: set position, set transform, turn, copy, place, place clamped, and moving a part. After each step it should check that both the root and a wheel report exactly their mesh's position. The part matters because its position is relative to its parent mesh.